The input tests are split into many tiny cases, and each one boots a complete core only to make one or two checks. Two fixtures exist just to start with a different config line, although the same switches can be flipped on a live object. Several cases also assert exact startup log text and table entries, which break whenever wording changes without any behaviour changing. I want fewer, larger scenario tests that still cover keys, repeat, characters, modifiers, the joystick, the mouse, swapping, edge release and frame stepping, and that do not depend on log wording.

Today each behaviour has its own test and often its own fixture. InputWithoutKeyboard and InputSwapped exist only to feed "bTrackKeyboard=No" (with "bTrackJoystick=Yes") or "bSwapMouseButtons=Yes" into the config. That costs a full startup each time. The first test also checks mouseScale, one sdlToKey entry, an empty keyNames slot and three "QelInput(): ..." log lines, and the grabbed fixture checks the "Grabbing mouse." message. Those pin wording and internal tables, not what a caller sees. I plan to fold related checks into longer tests, flip bTrackKeyboard and bSwapMouseButtons on the live object, and drop the log and table assertions. I still keep the check that a free mouse never logs "Grabbing mouse.".

I could keep the config-driven fixtures. But the behaviour under test lives in update(), so toggling the member at runtime tests the same path and lets the two fixtures go. Merging is not free, though. Each later section now inherits state from the earlier ones, so every hand-off has to start clean.

The free-mouse checks join the first-start test. At that point nothing is grabbed, so a left click and a wheel notch land only in rawMouseButtons and rawMouseMotion[2]. Motion leaves rawMouseMotion[0] at zero, and the mouse position stays at the screen middle. The untracked-joystick check joins the key test. It now runs after an update and sits next to the unknown-symbol check. The character checks follow in the same test, after those events have changed nothing.

Repeat and lowest-new-key become one scenario. I press z, DOWN and ESCAPE together. Only ESCAPE should ever come back from getRepeatedKey, at frames 0, 17, 24, 31 and 38. After ESCAPE is released, nothing repeats for 20 frames, even though z and DOWN are still held, because they were never the reported key. The F10/F11 frame-step check goes after the modifier cases. By then every modifier has been released and updated, so the delta starts at 0.015.

In the joystick test I first send a zero on axis 1 and update, to clear the direction left from earlier, probably. Only then do I turn bTrackKeyboard off. After that, 'a' and joystick button 3 must reach rawKeys while every entry of keys stays zero, and getNewKey and getRepeatedKey both return zero. The swap case moves to the end of the grabbed buttons test. There I turn swapping on, release the middle button that was still held, and press left. The left press must show as mouseButtons[1], mouseButtons[0] must stay zero, and rawMouseButtons[0] must still be 1. The full-screen case moves into the edge-release test, before the window release. With bFullScreen set and releaseGrabAtEdge on, a big move clamps to the origin and keeps the grab. I reset bFullScreen to false straight away, and the opposite move then releases the grab at (800, 600). The old case had to clear skipNextMotion. Here an earlier motion in the same test has probably already used up the skip, which I should confirm.

The rest is the same tightening. Modifier cases become an array of pairs read with structured bindings, and the scaled-motion and buttons-taken-over tests merge. The same clean-up is going into the image, sound and file manager tests, so the suite stays consistent. What the tests must pin down is unchanged: which state is raw and which is cooked, the timing of repeats, the edge rules, and the frame delta values.